Log events about a controller should carry its ULO number as a field, so that clients need not parse the message text. Repeats of a "Comms fail!" message should be counted instead of flooding the output. After a log reopen, what the host says about it should land in the new file. The site tests need to keep up with all of this.

The silent-controller test sends a read, checks the result, and only then waits with WaitForEvent for the "ULOPR1: Comms fail! Ulo 1" log. That log is emitted before the read's result arrives, and once repeats are counted rather than re-emitted, no fresh copy may follow. A wait that probably only looks at events still to come could then miss it. So I check with SeenOrComes, which should accept an event already received or one that arrives within the ten seconds, and I also require the new "ulo": 1 field on the event. Whether SeenOrComes already exists in the fixture still needs a look. I add a comment so the odd ordering is clear to the next reader.

The stdout-backpressure test counts deliveries by searching for "ULOPR1: $T1 received from ULO 1". I narrow it to the tail, " received from ULO 1", so the count does not depend on how the message is prefixed. In the output queue, Reopen moves ahead of the lost-event and event emission, so messages about the reopen go to the new file.